Two of the show's test files each carry their own copy of the same small routine that builds a settings record with a number of numbered entries ("p0", "p1", …) in list or random order. The copies include a workaround for GCC 12 at -O3 misreading a constant put before a string, so a fix or change to that workaround has to be made twice and can drift. I want one shared way for show tests to build such a record, with both files using it and every test behaving exactly as it does today.

Right now the rotation tests define a local `List(int entries, bool random)` in their anonymous namespace. It default-constructs a `SaverSettings`, fills `Pages[i]` for each index below `entries` by pushing back 'p' and then appending `std::to_string(i)`, and sets `RandomOrder`. The comment explains the odd build-up: GCC 12 at -O3 misreads a constant put before a string, so the entry is appended to rather than built as `"p" + std::to_string(i)`. The monitor plan tests have a `List` of their own with the same loop and comment, plus a `MonitorMode` argument that sets `Monitors`. The two loops are the same text.

The cause is duplication: both test files carry the loop, workaround included. Nothing is broken, but the workaround is a compiler-dependent detail, and anyone who touches it in one place can easily miss the other. I'll move the loop into a header under tests/show, next to where `tests/effects/scripted_random.h` already gives a shared `test::ScriptedRandom`, and call it `test::NumberedEntries(entries, random)`. Keeping it in the `test` namespace matches that existing helper and keeps it visibly test-only.

In the rotation file I'll delete the local `List` and call `test::NumberedEntries` directly everywhere. I could keep a one-line `List` there that forwards, but a wrapper that adds nothing only hides where the record comes from. In the monitor plan file the wrapper does add something, the monitor mode, so there I'll keep `List` with its default of `MonitorMode::Each` and have it start from `test::NumberedEntries(entries, random)` before setting `Monitors`. The new header probably needs to be known to the test build, depending on whether the helper is inline in the header or has its own source file; that still needs a look.

The helper has to return the record by value, as `List` does, because `GapEndsTheList` takes the record and clears `Pages[2]` to make a gap. The bounds matter too. `EmptyListNeverIndexesBelowZero` asks for zero entries, so the loop must run no times and leave every page empty. `FullRecordWrapsAfterItsLastEntry` and the clock-seeded test ask for `kPageSlots` entries, so the loop has to write every slot and stop at the last one; the `static_cast<std::size_t>` indexing into `Pages` stays as it is. The entry text should remain 'p' followed by the number, and the workaround comment goes with the loop into the header so the reason for appending is still given where it applies.

I'm not changing what any test expects. The rotation expectations stay as they are: `{0, 1, 2, 0, 1, 2, 0}` for three entries in list order, wrapping from 1500 back to 0 for the full record, strict alternation with two random entries, a first entry of 0 or 1 out of three, and nothing outside the list or twice in a row. A few call lines get longer, so I'll rewrap where they pass the line limit.

What should pin this down is that the existing suites still pass as they are. They cover zero, two, three, four, seven and `kPageSlots` entries in both orders, and the monitor plan tests cover the mode argument through the wrapper. A separate test of the helper itself would only repeat what these already check.